At startup the menu shows up noticeably after the maximised board, because it waits behind the board's first paint, which is slowest on large screens. The menu is the first thing a player sees, so it should appear together with the board, without a visible gap.

Right now Game::start maximises the board window and then uses QTimer::singleShot with design::kMenuAfterStartMs, which is 1 ms, to call showMenu. That timer only fires once the event loop runs, and by then the board's first paint has been queued. At a large size that paint is the longest, so the menu waits behind it. I'll call showMenu directly after showMaximized instead. Both windows are then requested before any event runs, and the window system maps them together. Since the menu runs a modal loop, start now only returns when that loop ends. The header comment has to say so, and main has to build its DrawingCheck before calling start, not after.

The timer constant becomes unused, so it goes, along with the QTimer include. Other startup costs, such as the style sheet on the menu's labels and the number of icon sizes sent with each window, probably deserve trimming alongside this. A test should check that the menu is visible over the maximised board when the app starts, and that main's setup still finishes before the modal loop blocks.